Several queue sources and their tests do not match the project's formatter settings. Some statements that fit on one line are split across two. Some calls and throw statements run past the column limit. Some test helpers and table literals are packed onto single long lines. Running the formatter over these files changes them, so every unrelated edit picks up formatting noise and any formatting check flags them.

The goal is for the MPMC var queue, the MPMC queue and the related tests to come out exactly as the formatter would write them, with no change in behaviour.

In the var queue, the layout is uneven. The four-argument `MPMCVarQueueCPP` constructor splits its parameter list across two lines even though the whole signature fits within the limit. The same is true of the `open_channel_for_read(Timeout::within_ns(...))` return in the millisecond overload. The other way round, the `wait_semaphore` call in `open_channel_for_write` and the used-semaphore `IPCQueueException` in `after_used_wait` run past the limit, or wrap at the wrong argument. The millisecond `read` overload is a one-line body longer than the limit, while its `Timeout` twin is already wrapped. These lines were probably written by hand and never passed through the formatter.

The fix is to apply the formatter's output and nothing more. Lines that fit get joined. Overlong calls break after the opening parenthesis or before the argument that would overflow. The one-line `read` gets a normal braced body. I am not choosing a style here, only matching what the configured formatter already produces. Hand-wrapping to taste would leave the same drift for the next run to find.

The same pass covers the MPMC queue file. Its create constructor signature gets joined, the `wait_lock_after_count` and `wait_lock_deferring_signals` calls get re-broken, and several throws are rewrapped. The test files get the same treatment. The inline `Image` helpers become multi-line bodies. The anonymous struct for the argument-refusal cases is laid out one member per line, with one case per line. The `refused` function-try-block is expanded. The `constexpr const char` pointer lists in the kind structs get the formatter's layout, even where that indentation looks odd. I accept it as the formatter's output rather than fight it with manual tweaks or disable comments.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole, since the tests match exception texts such as the create-constructor messages exactly. Argument order, the `Holding{...}.word()` initialisers and the `&stall_` pointers must come through untouched. Comments at the ends of lines, like the one about the ring's bytes reaching 2^32, must stay attached to the same case. The `MOX_FAULT_POINT` macros should be left as they are.

No new test is needed, because behaviour does not change. The existing queue and refusal tests should pass as they did. The real check is that running the formatter over these files again produces no further changes. If the project has a format check, it should now come back clean for them.